The anniversary benchmark only builds one register, about 50,000 members, so it cannot show how collecting every member's anniversaries grows as the register grows. The cost of simply reading each source's death date once sits in a separate benchmark, so the collection time has to be compared against it by hand. Nothing in the output states the budget we hold the collection to. I want collection measured at 50,000 and at 100,000 members. Each result should carry the bare-scan floor for the same register and the 300 ms CPU limit, so a regression or poor scaling shows at a glance.

Today `large()` hands out one static `Register` of 10,000 households. `CollectAllAnniversaries` runs against it, and `ScanSources` is a separate benchmark that opens the same source query with `DeceasedMembersFilter()` and sums the year of "命日西暦" over every record. The two numbers come out in separate rows, and neither says what the collection is allowed to cost. I plan to parameterise the collection benchmark by household count, with `Arg(10000)` and `Arg(20000)`, matching the 50,000 and 100,000 members in the header. The scan then becomes a counter on the same row instead of a benchmark of its own.

Building a register is expensive, and it owns a temporary directory, so I do not want one rebuilt per run or per argument. A static map from household count to `std::unique_ptr<Register>` builds each size once, on first use, and keeps it. The unique_ptr means the `Register` itself never has to be copied or moved. Both registers then live until the process exits. That costs disk and memory but keeps the repetitions fair. `use()` still points the data folder at whichever register the current argument asks for, so the two sizes never share files.

The floor turns into a plain function, `scanMs`, that takes the already-open `RecordView` and times one pass with `std::clock()`. The limit is stated in CPU milliseconds, so CPU time is the matching measure, not wall time. It runs after the timed loop, once. The collection has probably left the cursor at the end, so the scan must start with `first()`; it does. The filter set before the loop still applies, so the scan covers the same members the collection saw. One pass at `clock()` resolution is coarse, but it is only a reference line. I also move the `members` count here and add `limit_ms` of 300 as a counter. The limit is informational: nothing fails when it is exceeded, so that judgement stays with whoever reads or compares the output.

When I run this, I should check the following. The `rows` and `members` counters at 20,000 households should come out roughly double those at 10,000. `scan_ms` should sit below the collection time on both rows. `std::clock` needs `<ctime>`, and the map and unique_ptr need `<map>` and `<memory>`. The file's header comment should now describe both sizes and the floor.